The error type for failed device-session operations is still named after the old "engine", and the test suites use "Engine…" names, even though the code now talks about sessions (ProbeSession, p.session->read/write/download). Callers catching the error and readers of test output see two names for one thing. The error type and the test suite names should use the session name consistently.

Every failed read, write or data-set parse, and a download of a data set of another device, throws runtime::EngineError. Its header comment already calls it "every failure of a device session," and callers reach those operations through a session object. The only mismatch is the name, so I am renaming the class to SessionError in place. It stays a std::runtime_error that inherits its constructors, and messages stay one line. I am not keeping an alias for the old name, because an alias would leave the two names in use side by side.

Anything that catches the type has to change with it. That includes the device helper whose read() collects e.what() into st.failures, the data-set tests, and the download tests that use EXPECT_THROW. Other throw and catch sites probably exist beyond these and still need a grep. In this file I am renaming the EngineTypicalRequest suite to SessionTypicalRequest and updating the catch. The test still has to pin down the exact message "cannot read parZeroAdjust_3: not valid now (validity)" and an empty trace, so a rename that also shifted behaviour would fail it.